The effect base class keeps its own copies of the program and parameter counts next to the counts already held in the effect record. The dispatcher checks program changes against the private copy, so the two can drift apart. The class also carries host queries and flag setters that nothing uses. It should keep one program count, check program changes against the record, and drop the dead surface.

Today the constructor stores numPrograms and numParams in numPrograms_ and numParams_. The effSetProgram case calls setProgram only when value >= 0 and value < numPrograms_. The record_ holds a numPrograms field too, and that is the one the host reads. If anything changes the record's count after construction, the dispatcher still bounds against the stale copy. numParams_ is stored and apparently never read. The numPrograms() accessor only exposes the duplicate. I will bound effSetProgram against record_.numPrograms and remove both members and the accessor. I am not keeping the private copies in sync, because that adds a second write path for no gain. The constructor keeps its signature, but I need to confirm it still copies the counts into record_. Otherwise the bound becomes zero and every program change is ignored. An unused-parameter warning is possible there.

getMasterVersion, getCurrentUniqueId, canProcessReplacing and programsAreChunks also go. Subclasses and other callers need a search before removal. The comment over the host queries loses "answer 0 or false", since the remaining ones differ. A test should check that effSetProgram with value equal to the record's numPrograms, or negative, leaves the program unchanged. It should also check that an in-range value reaches setProgram and that the bound follows the record's count.